The board is always 640 x 480, so a portrait photograph ends up on a landscape board and does not fill a tall screen properly. The region map file should be able to give the board's size in an optional line after its records. Files without that line must still load as 640 x 480, and a malformed or out-of-range size must fail with a clear error.

Today parseRegionMap stops after the last region record and returns success, ignoring anything that follows. showPicture then hard-codes boardWidth and boardHeight to 640 and 480, so the board's shape never depends on the picture. I'll let the map carry an optional "board W H" line after the records, since every existing file stays valid that way. The parser skips white space and matches the literal word; if the word is not there it reads nothing more. So a comment line ahead of a board line keeps the default, and a later board line is never reached. Both sides must be readable integers from 1 to maxBoardSide, or the parse fails with "error loading board size from map file". The map's board fields should probably default to 640 x 480.

Other code has to follow. showPicture must run after the map is read, in both load paths. The scatter range should scale with the board instead of using fixed constants. The replay header should record the board, and picture-set buffers should copy the board into the map. The parser test should cover a missing line, a portrait size, unrelated trailing text, a zero side, an oversized side with no newline, and a line with one side only. On a fault it should check only the message.